When a DVD title's audio is left on the automatic codec, it is copied into the output as it is. Some containers cannot hold that sound: AC3 in 3GP, OGM, FLV or SWF, for example, or LPCM in MP4. In those cases the encoder refuses to write the file header, and the user gets only a cryptic encoder failure after the run starts. The run should refuse up front, with a plain message that names the container and the audio format and tells the user to pick an audio codec or choose no audio. Which pairs are refused must match what the encoder actually rejects.

Today `RunPass` checks one thing before encoding: whether the output path is the same file as one of the job's source parts. If it is, it records the Japanese "same file" failure and returns false. Nothing checks whether the chosen container can take the title's sound when no audio codec is chosen (`C3_01` empty). With no audio codec chosen, the piped command maps the disc stream straight through, and the encoder fails at the header stage for pairs such as AC3 into FLV. The user only sees encoder output.

I'll add a function next to `TitleAudioRate` that takes the track and the settings and returns either an empty string or a user-facing refusal. It holds a table from disc codec (AC3, MPEG, DTS, LPCM) to the containers that refuse it, keyed by `track.codec` and checked against `ChosenId(settings.C2_01)`. LPCM is allowed in AVI, WMV, ASF and MOV because it goes in there as plain PCM, and the table notes that. Any chosen audio codec short-circuits to empty, since the sound is then re-encoded. `RunPass` folds this into its existing failure path. The same-file reason wins; otherwise the refusal is used, looked up through `job.title.audio.value(job.audioTrack)`. If that lookup falls back to a default track, its codec is probably empty, so nothing is refused.

A static table could be replaced by probing the encoder's muxer support at runtime through `EncoderCapabilities`. But a header refusal is about codec tags per muxer, which the capability query probably doesn't expose, and probing each run costs time. A fixed table is simpler. Its risk is drift from the real encoder, and a test against the real ffmpeg covers that.

The test goes in the real-encoder suite, data-driven over the four disc codecs. Each case synthesises a one-second VOB with ffmpeg using the matching audio encoder. DTS needs `-strict -2 -ac 2`, LPCM is `pcm_dvd`, and each row carries its stream id: 0x80, 0x1c0, 0x88, 0xa0. For every container choice, the test builds the command line exactly as the run does. That means `BuildEncoderCommandLine`, then `ApplyEncoderSuccessors` with the queried capabilities, then `PipedEncoderCommand` with `mapStreams` set, the stream id, and `lpcmBits` 16 for LPCM. It swaps `pipe:0` for the file path and runs ffmpeg. The assertion is that the encoder fails exactly when the function returns a reason. In both directions, a wrongly allowed pair or a needlessly refused pair is a failure. The failure message shows the refusal or the tail of ffmpeg's stderr.

That test needs the title job and title stream headers included. I should still check that `Settings(choice)` leaves `C3_01` empty, as the test assumes. I should also check that `job.title.audio` and `job.audioTrack` exist as used in `RunPass`.